The access specifiers in the Qt game window header (public, protected, private) sit flush with the class keyword, while the rest of the project indents them two spaces inside the class body. The header should match the project's formatting convention so that it reads consistently and does not churn under the formatter.

Right now the access labels in QtGameTimer and GameWindow start at column zero. The member declarations under them are indented four spaces. This is purely a layout mismatch: the declarations, overrides and members such as timer_ and arguments_ are unaffected. I'm indenting each label by two spaces so it sits between the class line and its members. That is probably what the project's formatter config asks for, likely an access-modifier offset, and I'd confirm it there rather than guess.

The alternative is to leave this header alone and relax the formatter rule. That would make this file an outlier, so aligning the header is the cheaper fix. Other headers may carry the same flush labels and probably deserve the same treatment; that still needs a check. Nothing behavioural changes, so there is nothing for a unit test to pin down. A formatter check in CI passing on the file is the meaningful verification.